Several media-probe tests capture stdout even though they never check it, and in the trace test the capture stays active while QTEST reports, so a failure message can be swallowed. The bounded-run test also checks for leftover player processes by scanning for the raw test file name. For names starting with a dash, such as "-idle", that check can flag any unrelated player run with that option. I want the tests to capture only what they assert on and to check for leftovers reliably, so failures stay visible and don't come from unrelated processes.

Right now parsesOutput, matchesFfprobe and boundedRun each create a StdoutCapture called trace and never read it. All it does there is hide stdout for the length of the test, and that probably includes whatever QTest prints when a check fails. tracesCommand does read its capture, but it calls QTEST while the capture is still alive. I'll delete the unused captures. In tracesCommand I'll put the capture in its own block, copy its text into a QByteArray, and let the capture go out of scope before QTEST runs, so the comparison output reaches the console. I assume StdoutCapture restores stdout in its destructor; I still need to check that.

The leftover-process check in boundedRun calls TestSupport::processesMentioning with the name wrapped in NUL bytes, so it matches one whole argv word. When name is "-idle", that word is also a real player option, and any player started with -idle would match. The player receives a dash-leading file as "./" plus the name, which I'll confirm in MediaProbe, so I'll search for that spelling and keep the bare name for the others. I prefer this over renaming the test data, because dash-leading names are the case worth covering.

Edge cases: names without a leading dash behave as before. The "./" form must match exactly what MediaProbe passes, otherwise the check finds nothing and passes without testing anything. The tests should still assert the timing bound, the size prefix, the demuxer, and the empty process list.